The home tab, settings window, update check, start/main window and first-start code needs its own user-facing messages: duplicate words, record updates, new-version prompts, problems saving or opening a downloaded setup program, welcome texts, About lines and placeholder pages. These texts should sit with the program's other shared resource strings. The database management window should also open databases through the shell's real open routine, not a local temporary copy.

The resource-string header groups messages by area, often with the English text as a trailing comment. It ends with unexpected errors and has nothing for the home tab, settings, update check or start window. I am adding two groups. Most entries take no arguments. The ones that need context take it: SetupFileNotWritten gets the path and the reason, SetupFileNameUnusable gets the name the update service gave, SetupNotOpened gets the path, and AreaNotBuiltYet gets the area's caption. DatabaseEngineAboutLine takes the engine's version text and names only the engine when that text is empty, so callers never have to branch. Each declaration still needs a definition in the matching source file.

In the database management form, OpenAndReport calls OpenDatabaseStandIn. That local helper checks that the file exists, shows a busy dialog, calls SetConnection, compares the open database with the path, resets DMVeloraList and adds the path to the list. I am deleting it and calling OpenDatabase from the database-open unit. I still need to check that OpenDatabase keeps the same failure behaviour, including keeping the old database open when the new one fails. Tests should cover the empty-version About line, that each parameter shows up in its message, and that OpenAndReport returns false on a missing file.